The main window's "Control detail" and "Page options" tabs are still blank placeholders, so an operator has nowhere to inspect a control or change page settings. Both tabs should show their real contents, backed by the program's core. The window is also too cramped for that content and for the status panels beneath it. It should become wider and taller, and the MIDI and application panels need more room. The credit, mail and update links at the bottom should sit on one compact footer row. The "Fader Patch" tab can stay empty until its wizard exists.

Today `BuildTabArea` creates three bare `QWidget`s for the tabs and only gives them object names. `BuildStatusLineAndFooter` builds the footer itself: a credit line from `kCreditLine`, then a row below it with a mail `LinkLabel`, a "For Updates check:" text and a web `LinkLabel`. Each link is wired to `shell_.Open` with the `maker::` targets. `BuildMenus` assembles the Info menu inline with "Version Info", a separator and "About". The layout fits a 660-pixel window with a 340-pixel tab area. The MIDI panel is 250 wide, and the application panel takes what is left after 250 and 160.

The missing piece is real tab content. The control detail and page options views each need the core model, and the control detail view also needs a way to jump to fader patching, so I pass `app_.core()` and `StepFaderPatch` to it. Each tab becomes its own widget class rather than more code in this already long constructor path. For the same reason the footer moves into a self-contained widget that takes `shell_`, and the Info menu into a small helper that takes the two `Bring` callbacks. That leaves this file doing placement only and drops the `link_label`/`maker_links` includes. The new tab widget names collide with the existing accessors `ControlDetailTab()` and friends, so those accessors become `control_detail_tab()`, `page_options_tab()` and `fader_patch_tab()`. Every caller of the old names has to follow.

The content needs space. `kMainWindowWidth` goes to 780 and `kTabAreaHeight` to 378. I win back some height by starting the status line 4 pixels below the tab area instead of 8. The footer then sits one row plus 2 pixels under the status line, spans the full width and is one row plus 4 pixels tall. The credit line no longer gets its own row; its wording moves into the main caption, so `kCreditLine` can go. The MIDI panel grows to 280, and the application panel's width formula now subtracts 280 and 200. The LJ panel's own width entry probably has to become 200 to match, and I need to check that before trusting the panel arithmetic.

The "Fader Patch" tab stays a plain `QWidget` named "tab_fader_patch" so that `SetFaderPatchTab` keeps working until the patch wizard can supply the grid. The other two tabs no longer have their object names set here, so the new widget classes must set "tab_control_detail" and "tab_page_options" themselves. Otherwise anything that looks them up by name silently breaks. The same applies to the footer's children ("lbl_credit", "lbl_mail", "lbl_web") and to the Info menu's "Info1", "VersionInfo1" and "About1". I'll keep those names or update whatever depends on them.

A quieter risk is ordering. `StepFaderPatch` and `app_.core()` must be usable when `BuildTabArea` runs, which probably holds, but I'll confirm the core is constructed before the window builds its tabs. I'll also confirm the new tab heights fit within 378 once `SetTabAreaTop` slides the area between `kSlideStart` and `kSlideRest`.

A test should check that the first two tabs are the new content widgets with their expected object names and that the third is still the placeholder. It should check that the footer lies inside the client area and that clicking its links opens the mail and web targets through the shell. It should check that the Info menu entries keep their names and raise the right tool windows. It should also check that the status panels' widths add up without overflowing the 780-pixel window.